When printing the filing from the commerce-opening button, the presentation date is asked only after the commerce has already been stored. Refusing or cancelling the date still leaves changed records. The date should be settled first, so that a cancelled date leaves the filing and its store untouched.

Right now Cmd_ImpAperCom_Click stores the displayed commerce through guardarComercioMostrado, then clears FechaPresentacion and calls GuardarCP01(true). That call probably asks for the presentation date partway through the save, and imprimirDocumento runs only if the date comes back valid. By the time the user cancels the date, the commerce store has already been written, and possibly part of the filing too. So the order is wrong: the date has to come before anything is stored.

My plan is to clear FechaPresentacion, call PreguntaFechaPresent at the top, and on an invalid date show "Operación cancelada por el sistema..." for 2000 and return. A valid date goes into fechaAcordada_, and a small scope guard clears that member on every exit path, including when guardarComercioMostrado fails. GuardarCP01(false) then saves without asking again, probably taking the agreed date, and I still need to check how it reads it. A test should check that cancelling the date changes no rows and prints nothing, that an accepted date is asked only once, and that fechaAcordada_ is empty afterwards.